The dashboard widgets each rely on dashboard-prefixed helpers for symbols, colours, fonts and icons, and the views repeat the same scroll-page boilerplate. The other UI code should be able to share these styling pieces. They need general, non-dashboard names so that they can be reused across the app without duplicating them.

The action card header declares its constructor and its two stored symbols (m_symbol, m_trailingSymbol) with the DashboardSymbol type. Its implementation uses dashboardFont, DashboardColors and dashboardIcon. The shared styling vocabulary is being renamed to general names: Symbol, Theme, uiFont and bundledIcon. Once that happens, this header no longer compiles against the old names, so it has to follow. I'm doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave two spellings of the same thing in circulation, and the point is one shared vocabulary.

In this header only the types change. The constructor signature keeps its default arguments for trailingText and parent, and the members keep their order. FilterChip gets the same treatment, including its std::optional<Symbol>. Other code that constructs these widgets with DashboardSymbol values probably still needs a look. A build of every view using them is the real check, and after that, a quick look that icons still paint in the accent and secondary colours.